Each p-y model file keeps its own private curve record and its own function that evaluates p at a deflection. Other code therefore cannot evaluate or check a curve outside the model that builds it. Some of these functions also read the global cyclic-loading flag while they evaluate. The curves should be shared and self-contained, so they can be reused and tested on their own, with results unchanged.

In this file, SiltCurve and Silt_P sit in the anonymous namespace. Silt_P works in four ranges. Up to yk it gives kx times y. Up to ym it gives pmc when n is zero and C·y^(1/n) otherwise. Up to yu it rises linearly from pmc with slope m, and past yu it gives pu. The result is capped at kx·y, and a NaN is left as it is so that it gets caught later. The sibling model files follow the same pattern for sand, mass rock, weak rock, soft clay and stiff clay. So I am moving all of these records and evaluators into one shared header, soil/py_curves.h, which every model file includes. I am not making them public one by one inside each file.

The silt move is mechanical, and the evaluation has to stay exactly the same, including the NaN passing through the cap. Soft clay and stiff clay are harder: their evaluators call on(g.pd.b_CyclicLoading), and stiff clay probably also uses the cycle count. So the curve records get a cyclic field, and stiff clay a cycles field, filled in when the curve is built. The constants those evaluators use have to move along with them. I still need to check that every place that builds one of these records sets the new fields. Tests should pin down each branch boundary of Silt_P, the case n == 0, a NaN input, and that soft clay and stiff clay values match under both static and cyclic loading.